In InflateCodes, the careful path spells out the table lookup twice: once for the literal/length table and once for the distance table. Both copies follow sub-table links, reject invalid entries by ending the block with result 1, and drop the code's bits. The copies could quietly drift apart if one is fixed and the other is not. I want that lookup written once and used by both places. Decoding behaviour must not change: the same output, the same results on bad input, and the same bit consumption. The fuzz harnesses should keep agreeing with file mode and with zlib.

Right now the careful path in InflateCodes does the same thing twice. For the length/literal code it calls NEED(wl), indexes lt with buf & lmask, and walks sub-table entries while e.op > OP_LITERAL. On OP_INVALID it sets result to 1 and jumps to finish. Otherwise it drops the link's bits, needs e.op - OP_LITERAL more, and re-indexes from e.value. At the end it calls DROP(e.bits). The distance code repeats this with dt, wd and dmask. The only differences are the table, the root width and the mask.

I'll fold the shared part into a DECODE_SLOT(t, w, m) macro that sits next to NEED and DROP. I'm using a macro, not a static inline function, because the body depends on the local buf, cnt, e and result, and it uses goto finish and NEED's own early exits. A function would have to take all that state by reference and return a status that each caller then checks. That adds exactly the code I'm trying to remove. The macro is wrapped in do/while(0) so it acts as one statement. The mask argument is parenthesised. Each argument is a plain identifier, so using the table argument more than once evaluates nothing with side effects.

The behaviour to keep exactly: an invalid entry reached through the root or through a sub-table ends the block with result 1. Bits are dropped in the same order. After the macro, e holds the final entry with its code bits already consumed, so the literal/length branch and the distance extra-bits read that follow stay as they are. Tests should cover streams with codes longer than the root width, so sub-tables get used for both tables, and invalid codes in each table. The fuzz harnesses, which now go through FuzzInflateInMemory, should still find memory mode and zlib in agreement.